Painting buttons costs more than it has to. Every time a button is painted, the look-and-feel reads about a dozen style properties from the button, plus the "uiScale" property that knobs and buttons both read. Each of these reads currently passes the key as plain text. Turning that text into a property identifier means a look-up in JUCE's shared string pool on every call. With many buttons repainting, that is wasted work on the message thread. The goal is to read the same properties, with the same defaults and results, without repeating those look-ups on every paint.

Today `ButtonStyle`'s constructor reads the button's `NamedValueSet` through two small lambdas, `number` and `flag`, plus one direct `getWithDefault` call for `matrixAccentArgb`. All of them take the key as a `const char*` from the `keys` namespace. `getWithDefault` takes a `juce::Identifier`, so each call implicitly builds an `Identifier` from the text. Building an `Identifier` from a string interns it: the text is looked up in the global string pool, which involves hashing or comparing and taking the pool's lock. On top of the roughly fifteen reads here, `getComponentUiScale` does the same thing with the literal "uiScale". That function runs for every knob and button paint.

The fix is to build each `Identifier` once and reuse it. An `Identifier` is just a pointer into the pool, so comparing it inside `NamedValueSet` is cheap once it exists. For the button keys I want them grouped in one place. A struct of `const juce::Identifier` members, returned by a function holding a function-local static, lets me construct all of them together on first use. That initialisation is thread-safe under C++11. I am avoiding namespace-scope static `Identifier`s on purpose. Their construction order relative to JUCE's string pool across translation units is not something I want to rely on, and a function-local static sidesteps that. For `getComponentUiScale`, which is a single key in a header-inline function, a local `static const juce::Identifier` is the simplest choice. Because the function is inline, the static is still one object program-wide.

I considered changing the `keys` constants themselves to be `Identifier`s. That would fix every caller at once, but those constants are probably used elsewhere as plain strings, for example in `getProperties().set` calls, debug output or comparisons. Changing their type risks a wider ripple and the same initialisation-order concern. I would need to check all uses first, so I am keeping them as text and caching only where the hot path is.

The lambdas change their parameter type to `const juce::Identifier&`. The call sites then pass members of the cached struct instead of `keys::...`. The defaults and casts stay exactly as they are: corner size 2.0, off alpha 0.4, `available` true, filled fill alpha 0.8 or 0.62 depending on `on`, disabled alpha 0.34, and accent 0 through the `int`-then-`uint32` cast. The struct's members must be built from the same `keys::` strings. A misspelt or mismatched member would silently fall back to the default rather than fail. So when writing the struct I should check each member name against its key. Comparing by identifier and comparing by text give the same answer, because both resolve to the same pooled string.

There is one edge to consider: the first paint pays the construction cost for all fifteen identifiers at once. That is trivial. These paths run on the message thread, so the static-local locking is effectively uncontended. Nothing else in `ButtonStyle` changes. The component-ID comparisons against `ButtonIds` are separate string comparisons and are not part of this fix.

A test should check behaviour, not timing. A button with no properties set should still produce the documented defaults, and a button with each property set should see that value. For example, `toggleOffAlpha` set to some value should be reflected, and `matrixExactAccent` together with `matrixSlotButton` should yield `slot`. Setting the property by its text key through `getProperties().set` must still be picked up, which confirms the cached identifiers match the keys. For `getComponentUiScale`, an absent "uiScale" should give 1, and out-of-range values should still clamp to 1..2.